The document's 3D view is currently an empty OpenGL window. It clears to white, handles a few keys, and has no renderer of its own. It draws no scene, ignores the mouse, and cannot pick, drag, rotate, translate or scale objects. It also cannot draw with the drawing tools, zoom, orbit, show the eye view, copy its picture or print. Each view should own a renderer that draws the document's scene. It should respond to the mouse according to its interaction mode, show the selection and rubber band over the picture, and support the view, clipboard and print commands. Without this the desktop program shows nothing useful.

Right now the view class is a thin QOpenGLWidget. initializeGL does nothing. paintGL clears the colour and depth buffers to white through QOpenGLFunctions. The only input it handles is keyPressEvent with a private Cancel. The header hedges on whether GLCamera.h exists and falls back to a local ViewType enum, so the view has no real link to the rendering layer. The document also has no scene list, so there is nothing for the view to draw.

The core decision is that each view owns a CGLRender by value, built from the frame's settings and reporter. The renderer needs a target surface, so I give the view a CWidgetSurface member wrapping the widget and hand it to InitScreenRender in initializeGL. If that fails, the program cannot show anything, so I show a critical message and exit. Since the renderer is a member, I include GLRender.h directly and drop the __has_include fallback. View types then come from the real headers. Because display lists belong to the view's context, the destructor has to makeCurrent before the renderer goes away. I also add resizeGL so the renderer gets the view rectangle in device pixels, with devicePixelRatioF applied. A resize marks the view as changed and forces a full repaint.

Overlays are the delicate part. The selection marks and the rubber band should be drawable without re-rendering the whole scene. I set PartialUpdate so the framebuffer survives between paints, and add an overlayOnlyPaint flag. The overlay lines are drawn as 1-pixel lines with a GL logic op such as XOR, in an orthographic pass that saves and restores matrices and attributes, so drawing them twice restores the picture underneath. I could instead redraw the full scene on every mouse move. That is simpler, but it is slow with mannequins, and XOR-style drawing already fits a model where lines appear on any background. Any resize or real scene change must clear overlayOnlyPaint, or stale XOR lines will corrupt the image. RubberBand returns a normalized rectangle only while it is active, and an empty QRect otherwise, so callers can test it with isNull.

The mouse handling is split by mode into press, drag and release helpers. The left, right and middle buttons each get their own press handler, and there is an F3 handler plus rotate, translate and scale helpers for the selection. Construction steps for the drawing tools and picking are separate helpers too. The document gains the matching entry points. Those include Objects and AddObject, SelectedObject, CurrentMannequin, PointPicked, RecordDrag and FinishDrag, ScaleVertices, DrawingStep, FinishDrawnObject, RemoveDrawnObject and CopySelection. Several of them are still stubs on the document side and need filling in. Cancel becomes public, joining SetMode, because the frame and the document drive them. SetMode is the single place where the prompt, cursor, point list and overlay change together. SetViewType has to end an orbit first, so the saved view type and the orbit start point live on the view. Eye view keeps both a mannequin pointer and its id, probably so a deleted figure can be detected.

The view also records the model-space length of one pixel along the window axes and into the screen. Drags need this to turn pixel motion into model motion, and it has to be recomputed whenever the view changes. For printing, paintGL must skip drawing while printing is set. PrintPlacement is static and pure, so it is easy to test. A test should check that the image is centred on the page and keeps its aspect ratio for both wide and tall images, including an image larger than the page.

The test should also check a few other things. Cancel must return to select mode and clear the points. RubberBand must be null when the band is inactive and normalized when it is dragged up and to the left. Destroying a view must leave the document's view list without it.